This source file, along with the related header, the CC-e printing code and the benchmark, does not follow the project's clang-format style. Many lines run past the column limit. Several `if`/`else if` chains sit on single lines, and long calls and initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces noise that hides real edits in reviews.

The code should be brought in line with the formatter's output, with no change in behaviour. The hand-aligned dataset field tables should stay readable rather than being reflowed.

The DANFE data code is functionally fine, but its layout does not match what clang-format produces. Several statements run well past the configured width. Examples are the BOM-stripping `for` loop in `CarregarDados`, the `proximo` check in `ElementoComAtributos`, the `SelectNodes` calls and the `ExndNFeReportException` throws. The entity decoding in `TextoXml` and the `modFrete` mapping in `TxndNFeDanfeDados40::PreencherTransporte` put each `if`/`else if` branch on one line. The formatter splits these so the body goes on its own line. The `DataSets()` initializer list was wrapped by hand, and the formatter wants it as an aligned grid instead.

The cause is simply that this code was written without running the formatter, so any later touch to the file drags in unrelated reformatting. Rather than hand-tweaking individual lines, I want to run clang-format over the file and accept its output. Because every line then comes from the tool, the next run is a no-op. I could raise the column limit or exclude the file from formatting instead, but either would weaken the style for the rest of the project.

The one place where the formatter's output hurts readability is the block of `TDefinicaoDataSet` constants, from `DefDados` through `DefRefCTe`. Their field-name lists are grouped by hand, and reflowing them would make the tables much harder to compare against the dataset definitions. I fence just that block with `// clang-format off` and `// clang-format on` so it keeps its layout. Everything else gets normal treatment, which keeps the exemption as narrow as possible.

I need to make sure the change is purely whitespace. String literals must stay byte-identical, including the UTF-8 messages like "CONTINUAÇÃO DAS INFORMAÇÕES COMPLEMENTARES\r\n" and the exception texts. The formatter only moves whole tokens onto continuation lines, so those strings are untouched.

The `if`/`else` chains keep the same structure when split. The unbraced branches still bind the same way, and the braced `else if (nome.size() > 1 && nome[0] == '#')` arm is unchanged. The long comment about SVC-AN 6 and SVC-RS 7 gets wrapped so that "protocol." lands on its own line. That is a little awkward, but harmless, and I may reword it later. The ternary in `NFeProc` and the lambda in `PreencherTotais` are reshaped but compute the same thing.

The same pass has to cover the companion files. That includes the header, where a comment wraps and the `FDados, FItens, ...` member declaration rewraps. It also includes the `dhRegEvento` assignment in the CC-e code, and the loop and `SerializarDataSources` call in the benchmark. Without those, formatting the tree would still show churn.

Since behaviour must not change, the existing tests for data loading and serialisation should pass with no modification. That is the main thing to confirm. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports nothing. It is worth checking whether the build or CI already runs such a check, so this cannot regress.